When an operation stops the program (open, save, run, save picks, convert/cut), every call site separately decides that it is fatal and exits with a hard-coded status of 1. The exit status should come from the operation's shared outcome, so that every fatal stop ends the process the same, correct way.

Right now each handler checks its own result enum for fatality and then calls EndProcess(1), or m_exit(1) in ConvertCutDialog::Finish. OnFileOpen compares against OpenOutcome::Fatal, OnFileSave against SaveOutcome::Fatal, SavePicks against SavePicksOutcome::FatalMemory, and OnRun and ConvertCutDialog::Finish use IsFatal. The status is always 1, whatever kind of fatal stop it was, and the test for fatality is repeated at every site. Since there is now a shared Outcome from core/Outcome.h with EndsProgram and ExitStatusOf, I want one Application helper, EndIfFatal. It maps the outcome to an exit status and calls EndProcess. It returns whether it ended the process, because in the tests m_exit is scripted and returns, so callers still need to return early.

EndProcess stays as the plain exit path. I'm passing 0 as ExitStatusOf's fallback, which should only matter for an outcome that doesn't end the program, and the helper never exits in that case. ConvertCutDialog has its own m_exit, so it uses EndsProgram and ExitStatusOf directly. Tests should pin down that each fatal result exits with the status ExitStatusOf gives. They should also check that non-fatal results don't exit, and that nothing further runs after a scripted exit, such as DrawImage or OnUpdate.